Restoring plugin state can be held up while it works out whether the hardware unit bound now is the one the state was saved with. A host calls restore on any thread it likes, and that thread should not stall. The restored values should still be in place as soon as the call returns.

The header only says that getStateInformation and setStateInformation may be called on any thread a host chooses. Deciding how restored changes reach the device depends on whether the unit bound now is the saved one. That probably means asking RememberedUnit or DeviceSupervision something that can involve slow device work. If that question is answered inline on the host's thread, restore can stall there. I split the work. StoredValues are set synchronously, so a getStateInformation straight after a restore sees them. The identity question goes to the worker pool. Pushing the changes through ParameterExchange happens on the message thread once the answer arrives. I would rather not run the whole restore on the message thread, because a host may already be calling from it, and blocking to wait there risks deadlock.

The constructor already takes the shuttingDown flag, so a pending answer that arrives during shutdown should probably be dropped. A second restore issued before the first answer comes back also needs care, so that stale changes are not applied. The class comment should state this contract. Tests should pin down three things. Values read back immediately after setStateInformation must be the restored ones. Changes must reach the unit only after the identity answer. Nothing must be applied once shutdown has begun.